The `source_selectedname` script variable computes the selected entry's name with its own local path-trimming logic. That logic can disagree with how the panes trim names elsewhere. Scripts that read `source_selectedname` should get exactly the name the rest of the program produces for the same path, so behaviour stays consistent and there is one definition of what a trimmed name is.

Right now `source_selectedname` calls a file-local `lastComponent`. That helper strips one trailing slash through `withoutTrailingSlash` and takes the text after the last '/'. It then drops every double quote using `text::replaceAll`. Its own comment says it is meant to match what do_trimname makes of a path, so it is a hand-copied imitation of logic that belongs to the panes. The two can drift apart, and this copy probably already misses some cases the real trimming handles, such as multiple trailing slashes or other quoting rules. I still need to confirm what `trimName` in panes/pane_paths.h does with those inputs.

I'll include panes/pane_paths.h, delete `lastComponent`, and have the built-in call `trimName` on the string returned by `sourceSelected`. I keep the result in a named local `path` first, because `trimName` may take a non-const reference or modify its argument. I need to check its signature. I'm not re-implementing the missing cases locally, because that would just produce another copy that can drift. `withoutTrailingSlash` stays, since `source_path` and `target_path` still use it.

Tests should check that `source_selectedname` matches `trimName` for several inputs:
- a plain path
- a path with a trailing slash
- a quoted name
- a name with no slash
- an empty selection